Pressing left Alt+F4 to quit the game sometimes does nothing. If Alt is released quickly after F4, the quit is missed. The shortcut should quit whenever left Alt was held at the moment F4 went down, however fast the keys are released.

Right now `handle_key` decides whether left Alt is down by reading `key_state[KEY_LEFT_ALT]` from the global key state array. That array reflects the state at the last time the event queue was pumped, not the state when the F4 event was generated. A quick tap of Alt+F4 can have both keys released before the F4 event is handled, so the array already reads Alt as up and the quit is dropped.

The event's own keysym carries the modifier state captured with it. So I'll pass `key` into `left_alt_held` and test `key->mod & KMOD_LALT`. Checking only `KMOD_LALT`, not `KMOD_ALT`, keeps the rule that right Alt doesn't count. I'll keep the key-state check as a fallback, ORed in, and keep the null guard on `key_state`. Any other callers of `left_alt_held` probably need updating to the new signature, and that still needs a look. A test should feed an F4 event whose mod has `KMOD_LALT` set while the key state shows Alt up, and expect `STATE_QUIT`. It should also check that right Alt alone does not quit.